In the schedule's item dialog, editing the time of an item such as the one at 12:15A by clicking into its Time box does not reliably behave as a person expects. The caret should land where the click put it, and whatever is typed next should replace the characters from the caret onward. This must also hold when the item dialog is not yet the active window at the moment of the click, as happens without a window manager, where the dialog is only activated after the click. Otherwise a clicked-in time edit writes the wrong digits.

The Time box in TScheduleItemDlg is a masked field that overwrites rather than inserts. With the stored 12:15A, typing "30" from caret 3 should show 12:30A, "1" from caret 1 should show 11:15A, and "09" from caret 0 should show 09:15A. The existing schedule tests cover what the box refuses when typed into. Nothing covers a click into the box that sets the caret, particularly when focus was in the Note box before and the dialog was not the active window when the click arrived.

Without a window manager, nothing activates a window when it is clicked. The press probably arrives at an inactive window, and activating it afterwards can move focus or reset the caret, for example to the start or by selecting everything. The next keystrokes then land at the wrong position, or in the Note box. I need to pin this down before trusting any fix, so I am writing the test first, in the same spirit as the grid test that clicks a cell in a receipt that is not active.

The test has to deliver the click the way a window system would. QTest's widget-level mouse functions post straight to the widget, which bypasses the window's focus and activation path, and that path is exactly where the trouble is. So I declare qt_handleMouseEvent, the entry point Qt's own test library uses, and send a press and a release to the top-level window's QWindow at the point mapped from the line edit. The input helper header gains a general mouseButtonAt for the same purpose. Here, though, I also need to turn a caret position into a point. So I keep a small clickAtCaret that steps x across the QLineEdit until cursorPositionAt at mid-height reaches the wanted position. The timestamp advances by 1000 on each event so that consecutive clicks are never read as a double click.

The cases cover an active dialog at caret 3 and an inactive one at carets 3, 1 and 0. Position 0 is the left edge, where the scan stops at once. Position 1 exercises a single typed digit. In each case the Note box first takes focus. For the inactive cases the schedule form is activated and I assert that the item dialog is not Active before clicking. After the click I activate the item dialog, as a late activation would, process messages, type, and compare the TimeDBEdit text. Each case runs inside a dialog script answered from EditBitBtn's Click, with a SCOPED_TRACE that names the case.

Cleanup matters because the cases share one open schedule. Two Escape presses give back the stored time, then the dialog is cancelled with mrCancel so that the next case starts from 12:15A again. After each case I check that the script has no unanswered requests. A picture of the dialog is kept under schedule_item_time_clicked so the look can be reviewed. The file needs QLineEdit, QWindow and the keyboard support header for typeKeys and pressKey.

If the inactive cases fail, the fix belongs in how the edit handles focus arriving after a click, probably in the data-aware edit or in the focus handling of the dialog or window activation. Whatever that code turns out to be still needs a look. The test itself should pin exactly two things: the caret stays where the click put it through a late activation, and the typed digits overwrite from there.